When a run is limited to one entity, the availability-accounts query still returns accounts for every entity and sums their journal entries. Only the chosen entity's accounts are kept, so the rest is wasted database work. The query should ask only for that entity's accounts, and runs covering all entities should stay as they are.

Today sqlContaDisponibilidade builds one statement for every entity's availability accounts. It joins VINCODIGO and keeps accounts with an ORDCAI match through its WHERE EXISTS, then converts the text with toWindows1252. The run keeps only the chosen entity's accounts, so the database sums the journal for accounts that are later dropped. sqlMovimentoContabil already handles this: it reads run.Entidade with toLongLong and, when the value is not zero, adds a filter on A.UG. I'll follow that same pattern and add " AND A.EMPRESA = n", which narrows the outer WHERE.

A zero entity, which is also what toLongLong gives for non-numeric text, means "all" and adds no filter. The number is formatted with QByteArray::number, so appending plain ASCII after the Windows-1252 conversion is fine. I still need to check that alias A really carries EMPRESA. A test should pin the SQL text in both cases: with a nonzero entity it ends with the EMPRESA clause, and with zero it is unchanged.